Several join test files each build their own hand-made folder and bookmark records and their own way to look a record up by id. The Safari adapter folder tests keep a private `find` that works only for folders, plus local `makeFolder` and `makeBookmark` makers. Other test files spell out every field of these records by hand. The copies drift and make the tests harder to read. I want one shared set of these helpers that every join test can use, for folders and bookmarks alike. Test behaviour must not change.

Today the folder test fixture `SafariJoinAdapterFoldersTest` has a static `find` member. It walks a vector of `JoinedFolder`, returns the one whose `id` matches, and throws `std::runtime_error` with "no folder " and the id if nothing matches. Further down, under the child-list section, the same file defines free functions `makeFolder` and `makeBookmark`. They build records with every designated field set to a plain default. `makeFolder` derives `itemCount` from the number of children and takes optional cloud and parent arguments. `makeBookmark` takes folders, status, cloud and url. These are useful beyond this one file. Another test file, which checks Unicode handling on joined records, writes out every field of a `JoinedBookmark` and a `JoinedFolder` literally, even though it only cares about a handful of them.

The root problem is duplication. Every time a field is added to `JoinedFolder` or `JoinedBookmark`, each hand-written aggregate in each test file must be touched, because designated initialisers must stay in declaration order. The lookup helper is also tied to one fixture and to folders only. A bookmark test that wants the same lookup would write yet another loop.

My plan is to move the helpers into the shared join test support header. That header already holds the `JoinTest` base class with the clock and container fixture, so the tests built on that fixture already include it. `makeFolder` and `makeBookmark` go there as `inline` functions with the same signatures and defaults, so current callers in the child-list tests keep compiling unchanged. The lookup becomes a function template, `findById`, over any record type with an `id` member. That covers both folders and bookmarks with one body. It should still throw when the id is missing, so the header needs `<stdexcept>`. The message can no longer say "folder" specifically, and I need to confirm the exact wording I give it. I considered keeping `find` as a protected member of `JoinTest`. A free template is simpler, though, and usable from tests that do not derive from that fixture, such as the record tests.

In this file, the fixture shrinks to just `folders()`, and every `find(all, ...)` call becomes `findById(all, ...)`. That includes the loop over "default" and "trash", the `prefix + std::to_string(n)` ids, the sync root lookup with `kSyncRoot`, and the cloud folder checks. The returned references still point into the local `all` vector, so their lifetime is unchanged. The local `makeFolder`/`makeBookmark` definitions go away, while `folderRef` and the other small ref helpers stay local. I need to make sure nothing in this file now sees two definitions. I also need to check how the record test file reaches the makers, since it qualifies them with a `testing::` namespace.

The record test file can then start from `makeBookmark` and override only the fields it cares about: name, tags, notes and dateModified. Some fields it used to set explicitly will now take the makers' defaults, such as url, urlKey, description, dateAdded and the sync source fields. I should check that none of its assertions depend on those old values. The same goes for its folder builder.

As for tests, there is no new behaviour to pin down. The existing suites are the check: they should pass exactly as before. A missing id must still fail loudly through the exception rather than returning a dangling reference. That keeps the existing "every fixed folder exists" assertions meaningful.